Speaking log entries that carry a sound cannot be tested: nothing outside the speech code can reach the synthesizer to check voices or watch its state. Speaking also depends on an optional build flag. Tests need to confirm that entries are spoken only while "enableSounds" is on.

Today speak() keeps a function-local static QTextToSpeech created on first use. It speaks only when availableVoices() is non-empty, and the whole thing is wrapped in KESTOR_HAVE_TEXTTOSPEECH with a no-op fallback. A test cannot reach that hidden instance, so it cannot skip when no voice exists or spy on stateChanged. I could let the test make its own QTextToSpeech, but Qt 6.4's Flite engine crashes when one is created again after an earlier one was destroyed. So I expose a single synthesizer through an accessor returning a reference, and speak() uses it. The instance is never deleted and stays the same one even after it enters the Error state, which I note in a comment.

I am dropping the #ifdef so the text-to-speech module is always compiled in. The build files still need a look to make sure they always link it. The test should pin four cases: sound off, enableSounds false, enableSounds set to the text "NO", and the default. Only the default case should see a state change. That case goes last, because a voice that failed stays failed, and a missing audio device still yields a state change.